Two save paths in this file repeat the same logic almost line for line. Both the safe saving class and the disposable-file save check that the target is a regular file or does not exist yet, and both carry their own loop that keeps writing until every byte is out. The disposable path also flushes by hand right before closing, which adds nothing. Copies like these drift apart when one is fixed and the other is not. I want each rule written once and shared, with the observable behaviour of both save paths left as it is.

Today the `TSafeFile` constructor builds a `QFileInfo` and refuses a target that exists but is not a regular file, setting `error_` to "not a regular file". `SaveDisposableFile` performs the same test and returns false. `TSafeFile::Write` and `SaveDisposableFile` each have a loop that calls `write` with the bytes left, stops on a return of zero or less, and advances by the amount written. The disposable path then calls `flush()`, checks `error()`, calls `close()`, and checks `error()` again.

I will put two small helpers in an anonymous namespace. One answers whether a path may be replaced. The other writes the whole buffer to a `QFileDevice &` and returns false on a failed write. Taking the common base class lets `file_` (probably a `QSaveFile`) and the `QTemporaryFile` share the helper without templates. `Write` still calls `fail()` when the helper fails, and keeps its early return when `ok_` is false. The helper stays a plain bool so each caller handles failure in its own way, since the class has state to record and the free function does not. For the disposable file, `open()` and the write can share one condition. I will drop the explicit flush because `close()` flushes, and the existing `error()` check after `close()` catches a failed flush. A comment will say so, so nobody adds the flush back.

Edge cases: an empty buffer skips the loop and succeeds, as it does now. A short write keeps looping. A zero or negative return stops it. A missing target still counts as replaceable. Tests should check that a directory target is refused by both paths, and that the class reports "not a regular file". They should check that a new path and an existing regular file are written with the exact bytes, including an empty payload. They should also check that a write failure makes `Write` return false and puts the object into its failed state.